The portfolio Trade Size dialog and the single-system Trade Size dialog each carry their own copy of the same small widget helpers. Each has a string converter, a title-font setup, and labels and line edits tagged with control IDs. The duplicates can drift apart, and the two dialogs should stay visually and behaviourally identical. The wanted outcome is one shared definition that both dialogs use, with no change in what users see.

Right now PortTradeSizeDlg defines Q in an anonymous namespace to turn a std::string into a QString. Its constructor builds the title font by copying the dialog font and setting a 12-pixel size with normal weight. Its label lambda creates a QLabel and calls SetControlId only when the id is nonzero. Its edit lambda creates a QLineEdit and always sets the id. TradeSizeDlg repeats every piece of this. The fix is to move these helpers into a shared tools header under a tools_ui namespace: Q, TitleFont, IdLabel and IdEdit. Both dialogs then pull Q in with a using-declaration. I keep the local label and edit lambdas as thin forwarders, so the many call sites further down the constructors stay untouched. That is less churn than rewriting every call, and it still removes the duplicated bodies.

The shared IdLabel has to keep the "id of zero means no control ID" rule, because some labels rely on that default while others, like the equity caption, pass a real ID. TitleFont has to keep the same pixel size and weight. Tests should open each dialog and look up controls by their control name to check that IDs still land on the right widgets. The new tab-sample fixture with its control<T>(dlg, id) lookup probably supports exactly that.